Export range settings are plain integers: 0 means all rows and 1 means ticked rows only, and folder-tree ranges use 0, 1 and 2 for all, main and sub. Callers and readers have to remember these numbers, and mixing the two ranges up goes unnoticed. The range should be a named, typed choice so intent is clear and misuse is caught at compile time.

In this exporter, `select` and `findExtraColumns` pass `m_job.range == 1` as the ticked-only argument to `SelectExportRows` and `SelectExtraFieldValues`. That bare 1 only makes sense if you know the comment on `CategoryFileJob::range`. The folder-tree range is also an int, whose 1 means "main only", so a wrong assignment between the two compiles without complaint. I'm making `CategoryFileJob::range` and `ExportOptions::range` an `ExportRange` with `AllRows` and `TickedRows`, and the tree range a separate `FolderRange`, both declared in shop_options.h. A scoped enum is better here than named int constants, because it turns the main/sub versus all/ticked confusion into a compile error.

Here the comparisons become `ExportRange::TickedRows` and nothing else changes. The boolean given to the select helpers keeps the same meaning. Other places need matching updates: the CLI's `--ticked` mapping, the `--range` choice (converted to `FolderRange` only after the negative check), `getsFile` and `walk`, the per-category job in the tree exporter, and the test that sets `range = 1`. A test helper still takes an int and converts it. Tests should confirm that a ticked-only export returns only the ticked rows.